A hand-edited preferences file can hold any readout font size, and a tray request can ask for any side or pixel ratio. A huge value makes the app try to allocate an image of gigabytes. Zero or negative sizes draw nothing. Out-of-range values should be held to something drawable, and the documentation should say what happens.

Right now makeTrayGlyph returns a null image only when side is not positive or dpr is not positive. A side or ratio of any size goes on to qRound(side * dpr) and allocates that many pixels. makeMenuBarImage takes the stored font size as it comes. renderReadout's symbol path also sizes itself from the raw font size. Preferences are user-editable, so the font size can grow without limit. For the font size I clamp to the 10–24 range the settings offer, and fall back to the default for NaN or infinity. That keeps the readout legible rather than blank. For the tray glyph the arguments come from code, not preferences, so refusing them with a null image fits better than clamping.

The header comment for makeTrayGlyph then has to state the new contract: a null image for a side outside 1–1024 or a ratio outside (0, 8]. renderSymbol gets a pixel cap of its own, and makeMenuBarImage caps dpr at 4. Tests should pin the clamp for in-range, huge, infinite, zero, negative and NaN stored sizes. They should also check that the image drawn from a stored size is the same size as the one drawn from its clamped value.